The user calibration window opens from the main window's user calibration action. It has careful unit tests at the model level, but nothing checks it end to end through real Qt widgets against the simulated transmitters. A mistake in how it is opened, laid out, drawn, saved, reopened or torn down would go unnoticed. I want one scenario that an operator would recognise. Open the window for transmitter 01, recalibrate three points, save, and reopen to the same table. Then close the main window while the window is still open, and check that the transmitter is left in a sane state.

The end-to-end test file already has a fixture with the main window, its model, the window host, the simulated server, the port and a message recorder. It has one scenario, where a search finds the demo transmitters. For the calibration window, the other tests build the frmYHJZ model directly and drive its controls. So the Qt side is untested: the action wiring, widget enabling and palettes, the geometry of the access-code box, mouse and key handling, and what happens to the window when the main window closes.

I'll write the test as an operator would, not by calling the model. First I register the tool windows with addToolWindows and a QtSystemTools. Then I open the window by triggering the action named after model.UserCal and fetch it from the host as "frmYHJZ". This means the test needs the CalibrationWindow, ToolWindows, QtSystemTools, frmYHJZ and Numbers headers, plus QAction and QPointer. I set up the main model by hand: OnlineList holds 3, and the address list has the single entry "01", selected.

Several checks go on the first opening. Point 2 must read "+99.987" from the simulated transmitter. Row 3 of the reference column must be disabled, and its Base colour must differ from row 2's, so that inactive rows look inactive. The access-code box must share its top-left with Exit, have about 855/1095 of its width (within 0.02), and be under 0.6 of its height. Typing the code must show the factory save button. A left click near the window's bottom-left corner must then empty the box while focus stays in it.

Then the workflow itself. I click Recalibrate, focus the count combo, and press Up then Down, which probably leaves the count at 3 while exercising the keys. For each of the three points I click its pressure button, keep the measured text it fetched, select the reference box and type 5, 55 and 105.5. Saving must produce exactly the message "Download Calibration Data finished !". The server's transmitter 1 must hold 105.5 in user.standard[2], so the data went to the user area.

Exit is the subtle part. Closing schedules deletion, so before each opening I flush DeferredDelete events. A QPointer to the first window must be null once the second is open. The reopened window must start locked: the count reads "3", and neither the count combo nor Save is enabled. Its reference values must match what was typed when read with readNumber, because the transmitter formats numbers its own way. Its measured values must match the kept texts exactly.

Last, I click Recalibrate in the reopened window, clear the server trace, and close the main window. The calibration window must be hidden and the port closed. The trace must hold exactly one command, "PN3", which gives the transmitter back its point count while the port is still open. This pins down teardown order, which the model-level tests cannot see.